The property grid has no icons for its property groups. Fade and alpha, place and size, events, menu and status bar, cursor and hint, alignment, background, login, text effect and animation all need a picture in the shared image list, so users can tell the groups apart at a glance.

The header in the DesignerIcons namespace gives names to only some image slots. It has the tree's root and page slots, 0 to 3, and three action-group slots: ShellActionImage = 6, SoundActionImage = 23 and ObjectActionImage = 40. The property grid's groups have no named slots, so there is nothing for them to ask for. I am giving each group a named constant at a fixed slot: 4, 5, 6, 7, 8, 9, 22, 24, 26 and 42. The drawing goes in a DrawGroup switch in the icons source, and a default that draws nothing covers any other slot.

Slot 6 is already the shell action picture. The events group should share that picture, since an event runs actions. So I am defining ShellActionImage as ActionImage rather than keeping a second literal 6 that could drift away from it. The new numbers must not collide with 0 to 3, 23 or 40, and they don't. The code that looks up image slots probably still needs to send these slots to DrawGroup, which I need to check. A test should confirm that every group slot returns a non-empty icon and that ShellActionImage == ActionImage.